The light tests' shared header cannot include the level-map helpers normally. One helper function is named World, which clashes with the World record's typedef. The helpers should be usable directly, without a wrapping namespace or qualified names, so the tests stay simple to maintain.

Right now the header includes Level.h, ErrorLog, VFile, Lbspfile, stdio, string.h, memory and string up front. It then opens namespace maps and includes LevelMaps.h inside it. That only works because include guards turn the helper's own includes into no-ops. Every transitive dependency has to be listed first, or it lands inside the namespace and breaks. Using-declarations then pull out BoxBrush, HasError, LoadBytes, PointEntity and SimpleRoom. Anything not listed, such as WriteBytes in the wide-lightmap test, still has to be written maps::WriteBytes.

I'd rather remove the clash at its source. The World-named helper probably needs renaming, and I still need to check its callers. Then LevelMaps.h can be included at top level like any header, and the pre-included headers and the using list can go. I could keep the namespace and add more using-declarations, but that keeps the fragile include ordering. World/Light.h, World/Surface.h, World/WorldRecord.h, stdlib.h and vector stay. The WorldCreationMakesSurfacesAndRefusesWideLightmaps test must call WriteBytes unqualified. The light tests should build and pass unchanged, including that test's LoadBytes/WriteBytes round trip.